On shares and cards with coarse file times (FAT keeps 2-second steps), an instrument can rewrite a scan in place within one step without changing its size or modification time. The batch converter's check for inputs that changed during conversion then sees nothing, so a half-written or torn scan can be converted and put in place as if it were good. Recently modified inputs, and inputs dated in the future by a share whose clock runs ahead, should be treated as possibly still settling. They should be converted only when the scan is known to be stable, and otherwise refused as changed while being converted.

Today the batch decides whether an input changed during conversion by comparing the file's status when it was opened with its status afterwards (changedSinceRead). That covers a write that moves the time or size, and a rename over the path. Where time steps are a second or two, a same-size rewrite inside one step leaves the status identical, so the comparison cannot catch it. The time gives no information there. Only another look at the bytes can.

My plan is to have the state read such a scan, wait until two seconds past its modification time, read it again, and convert only if both reads give the same ScanRecord. Otherwise it throws an EAGAIN FileError saying the input changed while it was being converted. Polling the status is no use, because status is exactly what fails to move. Comparing the parsed scans field by field, with memcmp on the floats and intensities, treats a NaN as equal to itself. A file dated in the future should wait about two seconds and not until its date, because a share an hour ahead must not stall the run for an hour. A scan a minute old needs no second read at all. With several workers, the waits overlap, so a run pays about once.

Tests need to step in during the wait, so the constructor takes an optional wait callback that receives a deadline on the clock platform::fileTimeNow uses. That means platform needs fileTimeNow and fileTimeTicksPerSecond for both the POSIX and Windows clocks. The default wait sleeps, but it must stop when the batch is destroyed, which is why the state gets a stop condition variable. prepareOne stops being const because it now uses the waiting helpers, and the header comment needs to list the EAGAIN case.

The test should run with one and two jobs. For a file dated now, the callback rewrites it with torn intensities and restores the old time. The test expects the EAGAIN message, no output, and exactly one wait longer than one second and at most two. For a file dated an hour ahead, it expects one wait of at most two seconds and a correct conversion. For a file a minute old, it expects no wait and a correct conversion.